Every dropped or undeliverable packet on the inbound path writes one warning or error line. That covers undecodable IP packets, missing source or destination routes, a source that does not match the sending peer, a failed write to the TUN device, and a failed ICMP Fragmentation Needed reply. Anyone who can send packets can therefore flood the log, and a single broken link does the same on its own. These lines should be rate-limited the way undecodable DNS messages already are. A short note should report how many lines were held back, so real problems stay visible and the log stays readable.

In the inbound handler, every rejection path calls log::warn or log::error directly. This happens in handle_inbound_packet for an Invalid verdict from check_inbound_packet, for the two routing-table misses, for the peer mismatch, and for a failed netif.send. It also happens in answer_too_big when the ICMP reply fails to send. These are per-packet events. A remote peer sending garbage, or traffic for a route we don't have, produces one log line per datagram, and a dead TUN device fails every packet. The DNS responder already had this problem. It fixed it inline with a LogLimiter: check log::enabled, call admit(), print a "{n} more log lines about … were suppressed" line if anything was held back, then the real line. Repeating that block at every site here would be noisy and easy to get subtly wrong.

So I'm pulling that pattern into the LogLimiter header as two helpers. limited_log_with takes a limiter, a level, a short "what" label and a callable, and it runs the callable only when the level is enabled and the limiter admits the line. limited_log is a thin wrapper for the common case where the arguments are cheap to pass and it just formats through log::logger(). The DNS path becomes a one-line call, which also checks that the helper reproduces the old behaviour. Where the message needs error().message() on the inbound path, which builds a string, I use the callable form. That way the string is only built when the line will actually be written, and it is built once instead of twice as today. For the decode failure, check.header.error() goes through the plain form.

The limiter itself is one per agent: inner.dropped_packets_log, shared by the inbound path, the outbound path and the C2D send failures, all under the label "dropped packets". Sharing one bucket means a flood on one path can hide lines from another. But the suppressed count still tells the reader something was lost, and a per-site limiter would multiply the allowed burst. The AgentInner member still has to be added and default-constructed. LogLimiter needs a usable default constructor for that, so I'm splitting the explicit one-argument constructor from a plain default one that keeps 10 per 10 seconds. warn_send_failed needs the AgentInner passed in, and ChannelSink gets its own dropped_log_ with the label "dropped payloads".

Levels stay as they were: warn stays warn, and the decode failure stays at spdlog::level::err. The suppressed-count line is logged at the same level as the line it precedes, so it cannot be filtered out separately. The trace lines on success are left alone. They are off by default, and gating them would only cost time. If the level is disabled, admit() is never called, so suppressed counts don't pile up invisibly.

Tests should check that a burst beyond the limiter's allowance writes exactly the burst and then nothing. After the window passes, the next admitted line should be preceded by the correct count with the right label. When the level is disabled, the callable must not run, and the limiter state must be untouched. The DNS responder's existing suppression behaviour should also be unchanged.